The animation header declares the viewer's own mutable state: the global `animation`, `fps` and `animate_scene`, which steps the scene's global spheres. Tools and libraries that only want sphere motion pick up viewer globals and a dependency on the scene storage. The animation code should stay free of viewer state, and that state should be visible only to the viewer.

Today the animation header declares `extern Animation animation`, `extern float fps` and `animate_scene()`, and its source defines them. To do that it includes "scene/scene.h" to reach the global `spheres`. Everything else in the header is pure, including `SphereMotion`, `center_at_clock`, `animated_spheres` and `place_animated_spheres`, which takes the sphere array as a parameter. Yet any user of that code still drags in the viewer's frame-loop globals. I want those three to live with the viewer's other state, next to `spheres`, `lights` and `pixel_buffer`, where the comment says only init_scene and the animation change the spheres and lights.

I keep `place_animated_spheres` here and define `animate_scene` beside the storage as a one-line call to it. The renamed viewer state header now holds the declarations. The frame size constants leave it for frame/frame_size.h. The animation source drops its scene.h include. Any file that used `animation`, `fps` or `animate_scene` through the animation header needs checking, and probably needs to include the viewer state header. The build should confirm that only the viewer links these symbols, and that `fps` still starts at kStartFrameRate.